The serve mode of the stand tool ends by printing the records added, the store lag p99, the page lag p99, the line event rate and the most line events seen in any one second. The event rate counts the event that arrives when the connection opens, so it is skewed. The burst count is also a coarse way to check pacing. The report should leave out that connection event when computing the rate. Its last field should be the shortest gap between two line events, in milliseconds, so a run shows directly whether the hub's events ever come closer together than they should.

At present, serve collects event_times and uses a sliding one-second window to find `most`, the largest number of events in any second. It prints the rate as event_times.size() divided by the span from the first event to the last. The first event comes with the connection and is not part of the steady flow. It inflates the count, and it starts the span at the wrong time. A count per second also can't tell one tight pair of events apart from events spread out evenly. A minimum gap answers the pacing question directly.

I'll measure gaps only from index 2 onward, so the gap after the connection event is skipped. gap_min takes its first value at j == 2 and the smaller gap after that. The span runs from event_times[1] to the back, and the rate is (size − 2) / span. That counts intervals, not events, which fits a rate over the rest. Edge cases: with two or fewer events, span is 0, the rate prints as 0 and gap_min stays 0. The format changes from %zu to %.0f for the milliseconds, and the usage comment at the top needs its fifth field reworded. Any script that reads the fifth field probably needs a look, since its meaning changes. A test run should check that a lone connection event gives a rate of 0, and that evenly spaced events give their spacing as the gap.